In the POP3 gateway, a session counts as logged in as soon as the client's PASS, APOP or AUTH has been relayed to the mail server, whatever the server answers. When the server refuses the credentials, the gateway still treats the login as done and reports the session as an ordinary close. The gateway should wait for the server's answer to the credentials and report a refused login as such, giving the server's reason. It should also let the client try again after a refusal.

Today TPop3Dialog moves from psCredentialsDue to psLoggedIn when ClientLine or UserSent sees a credentials line, and UserSent returns true at that point. BeginRelay then calls LoginDone. Nothing reads the server's reply, so a "-ERR Authentication failed" cannot be told apart from a success. I want a state between the two, psVerdictDue, and a ServerReply call that reads the server's bytes until the status line answering the credentials arrives. POP3 answers commands in order, so I count the relayed commands that are still pending (FPending). I also note how many of them come before the credentials (FSkip). That way the +OK to a pipelined USER does not count as the verdict.

There are several edge cases. CAPA's multi-line body holds lines that are not status lines; these are ignored because they begin with neither "+OK" nor "-ERR". A SASL "+ " challenge is neither "+OK" nor "-ERR", so no verdict comes yet. A status word can be split across reads, so I keep up to three leading bytes until a line's start can be judged. A refusal returns the dialog to psCredentialsDue so the client can send another PASS.

The callers need updating. BeginRelay should test a CredentialsGiven() that also covers psVerdictDue, rather than testing psLoggedIn. The gateway should record seLoginRefused with the server's -ERR text, and a server close must not overwrite that record. Tests should cover verdicts across split, merged and pipelined blocks, the CAPA body, a SASL challenge, and a retry after refusal.